Every length the measuring panel shows is tied to one fixed unit, and the user has no way to pick another. Users should be able to choose the unit of lengths from a selector inside the group of calibration settings, next to the known-length field. It should start on millimetres and be reachable in that group's tab order.

In this Qt window, buildPanelControls places each form control by name, and placementOf finds the geometry by scanning only kLayout. The navigation buttons already have their own table, kNavigationLayout, and kLayoutTables collects both tables. Yet placementOf still reads just kLayout, so a control placed from any other table throws a logic_error. The form now gets a TComboBox UnitBox, whose placement lives in a separate kUnitLayout within GroupBox1. So I will make placementOf walk every span in kLayoutTables instead of kLayout alone. Adding one more special case for the unit table would be the wrong fix, since the existing shared list is meant for exactly this.

Then I place a new ComboBoxWidget for form_.UnitBox right after SpinEdit3, before the radio groups. That way it sits beside the known-length field it relates to, and it ends up last in GroupBox1's tab order. A name missing from every table must still throw. A test should pin down that UnitBox is found at its GroupBox1 geometry and that the navigation buttons still resolve.